When the configured connection type is not a remote server, the database is always opened by the embedded engine inside our process. That means no password is checked and no other program can open the file while we hold it. The connection should go through the Firebird server on this machine, and open in-process only when no server answers, with the log saying so once.

Today ConnectParams holds only `server`, and an empty `server` means "open the file in this process". There is no way to say "this machine, but through its Firebird server". The client then follows its own provider order, which ends up in the embedded engine. I am adding a `Local` enum with Any, Server and InProcess, plus a `localPort`, so the DPB builder can pin the provider (Loopback or Engine12) through isc_dpb_config, with RemoteServicePort only when a positive port is given. Leaving Any as the default keeps every other caller's behaviour unchanged. I am not making InProcess the default, so that only the settings layer opts in.

The fallback needs to tell "no server listening" apart from a server's real answer, such as a wrong password or a missing file. I am adding the `networkError` code 335544721 so that only that error triggers the retry in process; every other error is rethrown. Tests point the port at 1 through the environment variable, then check that the attachment has no MON$REMOTE_PROTOCOL and that the notice is logged exactly once across three connections.